The first filter on a label, owner, series or reserve field, and the first date filter, is noticeably slow. That first call builds the date range dialog, opens the third work area and reads the pick lists, all while the user waits after clicking. I want that work done in the background once the main window shows, in idle moments only. It must hold off while a command runs or a dialog is open. The first filter must offer exactly the list it offers today. After the user opens another album, the filter must offer that album's pick list, never the previous one's.

Today everything waits for the first use. `TMainFormFilterUmgebung::DatumDialog` creates `TDatumScopeForm` on its first call and only pre-fills it on later calls. `Pickliste` calls `LesePickliste` and hands back `Anzeige().PickListe`. That read probably opens `TableBilder3` on demand, which is why the existing tests can call `PicklisteUeberTag` on its handle. In `TBilderFilter::Filtern`, two static lists, one in upper case and one in display case, map the field to the pick list name. So the first filter click pays for building the dialog, opening the work area and reading the tags.

I plan a preparation that the window starts once it is shown. It is a short sequence of steps, each run in its own pass of the event loop through `QTimer::singleShot` with the window as context, so input is handled between the steps. Before each step it asks whether the window is idle. If a command is counted in `LaufendeBefehle` or a dialog is open, it looks again 200 ms later. It gives up once the program is ending. I am not doing this synchronously at startup, because that would only move the wait in front of the window. I am not using a thread either: the DBF work areas and the widgets probably are not meant to be touched from another thread.

The steps need the same names the filter uses. So I replace the two static lists with one exported `PicklistenNamen()` and match the field case-insensitively, which gives the same index the upper-case list gave. Building the date dialog becomes `DatumDialogBauen`, which only creates the dialog if it is missing. The preparation can call it without `Vorbelegen`, and `DatumDialog` keeps its old behaviour on top of it. Because the dialog now lives for the whole run, it must keep following the ini file when other writers change it. Its own write on close must keep their keys, and a date range test pins that. Filling the combo in one step has to leave the same items, index and text as adding entries one by one, and a controls test covers the drop-down styles.

The edge cases matter more than the speed. Reading ahead must not change what the window keeps: `Anzeige().PickListe` must still hold whatever it held before, and `DbeBilder3`'s index order must stay 0. After a copy or an album change, the third work area can still stand on the earlier album or on a copy's target. A prepared work area would then feed the wrong tags. So `Pickliste` now checks folder and table name against `BereichBilder()`, case-insensitively. If they differ, it closes `TableBilder3` and `FtsBilder3`, so that reading the list reopens the work area on the current album.

The main window needs the new includes for timers and the file and dbe helpers. The code that starts the preparation, and the idle check against open dialogs, still need a careful look to confirm that they see every modal path.

The tests should pin the behaviour rather than the timing. A helper polls the event loop for up to 10000 ms until the dialog exists and the third work area is active, then runs 20 more passes for the steps after that one. A second helper answers the filter dialog with `mrAbort` and returns the combo's items. The tests check four things: the first label filter offers the same list before and after preparation; the kept list and the index order are untouched; nothing happens while `LaufendeBefehle` is 1, and the work completes once it drops to 0; and after opening a second album, the filter offers only that album's label.